tarsel-cli has no shell completion today, so users must type every command, option, value and port by hand. The wanted outcome is a `tarsel-cli completion bash|zsh|fish` command that prints the completion script for that shell. Users can then save or source it.

In this file, RunInvocation dispatches the commands that are not display commands (Ports, Provision, Doctor and others) before it builds the ConsoleOutlets options. onDisplay keeps an exhaustive switch over Command, where those cases just break and fall through to a "not a display command" failure. The parser is gaining a Completion command with a required SHELL argument limited to bash, zsh or fish and stored in inv.shell. This file must therefore add the new enum value to that switch and dispatch it early. The completion command needs no port, no cancel token and no result, so I print CompletionScript(inv.shell) through console.outText and return kExitOk directly. I do not route it through finish like Doctor does.

The script itself is built in a separate completion module, which probably walks the CLI11 tree through VisitCommandDefinitions, so it stays in step with the real options. The include goes here. Because the parser already rejects other shells, I assume CompletionScript never sees an unknown name. A test should check that each shell prints a non-empty script with exit code 0, and that no display is opened.